Control port defaults and preset values in the generated LV2 manifest are written as "%g"-style numbers. That gives integer literals like "1" and exponent forms like "1.23457e-05", which some hosts skip as the wrong literal type. Values are also cut to six significant digits. Port values should instead be written as Turtle decimals that read back as the exact same float.

Today turtleNumber takes a double and calls to_chars in general format with precision 6, which matches printf "%g". So 1.0 comes out as "1", 0 as "0", and small values or values from 1e6 up come out in exponent form. Turtle reads "1" as an integer and "1e-05" as a double, and hosts that expect a decimal for lv2:default or pset:value skip them. The six-digit cut also loses precision: 0.123456789 becomes "0.123457". Since the ports hold floats, I'll make the function take a float and call to_chars in fixed format with no precision. That gives the shortest digits that round-trip, never in exponent form. If the result has no '.', I append ".0". NaN becomes "0.0" and the infinities become "1.0" and "0.0". The buffer grows to 64 characters: the largest float has 39 integer digits and the smallest subnormal needs 45 fraction digits.

Both callers change. controlPortBlock casts defaultNormalized to float, and appendPresetValues passes the float directly with no double cast. I'll also rename the function and reword the header comment. The tests should check "1.0", "-0.0", "123456792.0", the denorm_min and -max strings, and that 1.2345678e-05f is written without an exponent. They should also run a grid of values and magnitudes, checking both the DECIMAL grammar and an exact strtof round-trip.